The test for a scan after a refused code or a click on the code cell tries each key interval only once. A lost key tends to show up only occasionally, so one pass proves little. The test should repeat the scan enough times at both speeds for an intermittent loss to surface, and a failure should say which try failed and at what speed.

AScanAfterARefusedCodeOrAClickKeepsEveryKey currently loops over just two intervals, 10ms and 60ms. Each pass sets the current cell on the grid, focuses it, dismisses the refusal box with Enter, and then scans. The SCOPED_TRACE records only the interval count. The comment says the grid and its scanner paths are being reworked, which explains nothing about what the test proves. Because a dropped key is timing-dependent, a single pass per speed can pass by luck.

I will run twenty attempts and alternate the speed: even attempts use 10ms and odd ones use 60ms, so each speed gets ten tries. The trace will name the attempt number and the milliseconds per key, so a failure points to the exact try. The `row` variable and the rest of the loop body stay as they are, and only the loop header, a new line choosing the interval, and the trace change. I will also rewrite the comment to say why the test repeats the scan. Running time grows roughly tenfold, which seems acceptable for catching flakes.